When a transfer gets an error reply, the status window opens, but the transfer is then judged on whatever the status read left behind, not on its own reply. A failed transfer can therefore be reported with the wrong result or error. The result should always reflect the transfer's own reply, with the status window still opening as before.

Right now Transact sends the packet and records ReplyFailed. If the reply failed with ReplyError, it calls engine.Ui().ShowStatus() before anything else. Only then does it switch on LastOutcome and check the reply's tcode and digit count. But opening the status window reads the status area through the same engine. That replaces LastReply and the flags, so the Judgement and TransferError that come back describe the status read, not the caller's packet.

I'll keep the order of actions and capture the verdict first. I'll move the switch and the reply checks into a helper in an anonymous namespace, Judge(engine, expectTcode, needDigits). Transact will call it right after ReplyFailed, then open the status window under the same condition, then return the saved Step. I could snapshot LastReply and the flags before ShowStatus, but that copies engine state the helper can read directly. ReplyError must still be read before ShowStatus, and it is. Tests should pin down that an error reply yields the judgement for the original packet even when the status window opens. The fault-matrix tests' expected message sequences may change and need a fresh look.